When `writeIntoFile` cannot write its output, it gives up silently. It can leave a file truncated or half-written, and nothing tells the user. A failed write should instead leave any earlier file exactly as it was and print a warning on standard error that names the file. This matters when several runs share one directory.

Today `writeIntoFile` opens `name` for truncation and writes one %g value per line. It never throws, and it quietly skips a file it cannot open or write. That silence is the problem. A write that fails partway leaves a truncated file in place of the old one. A reader in a concurrent run in the same folder can also see a partial file. I want the file to be replaced whole or left untouched. To get that, I write to a temporary name in the same folder and rename it onto `name` only once the stream reports success. The temporary file has to sit in the same folder so the rename stays on one filesystem.

I keep the no-throw promise. On failure I remove the temporary file and print a warning naming `name` to standard error. The existing behaviour stays as it is: the %g formatting, counts clamped to the plane's size, and an empty file for a plane that is not CV_32FC1. I need to update the header comment to match. Tests should check that an unwritable target keeps its old contents and produces the warning. They should also check that no stray temporary files remain after a run. The integrity tests look for ".tmp-" in file names, so I should probably put that marker in the temporary name.